Two TLS problems with the MQTT broker link. First, with TLS on and no CA file given, the publisher connects once against the system's trusted CAs. After the broker restarts it never connects again, because every later attempt fails with "Invalid function arguments". The publisher must reconnect after each restart, just as it does without TLS. Second, a TLS port where nothing listens is reported only as "no answer" once the connect limit runs out. Plain TCP reports "Connection refused" at once, and TLS should too, both in the report and in the publisher's state.

Today, when `settings_.TLS` is set and `CAFile` is empty, the constructor only turns on `MOSQ_OPT_TLS_USE_OS_CERTS`. The first connection works. But libmosquitto sets TLS up again for every later connection, and it refuses to do that unless it has a CA file or folder of its own. So after the broker's first restart every attempt fails with invalid arguments and the publisher stays unconnected. My fix is to also hand libmosquitto the system's CA folder through `mosquitto_tls_set`, passing the folder as capath and no file. I will find the folder with `SystemCaDirectory()`. If that returns an empty string, I keep only the OS-certs option rather than pass an empty path, and I call `mosquitto_tls_set` only when the option itself succeeded. Setting the OS-certs option again before each reconnect would depend on libmosquitto internals. A folder it owns is simpler.

The second problem is in `Run()`. The loop hands straight to `mosquitto_loop`. With TLS, the handshake swallows a TCP refusal and then keeps writing in vain, so the only way out is the `!established_ && ... > kConnectLimit` branch, which reports the "no answer within ... s" text. Plain TCP surfaces the refusal right away. So I will take the TCP connect's outcome myself before libmosquitto writes anything. While a new `tcp_connected_` flag is false, I call `AwaitConnect` on `mosquitto_socket(client_)`, bounded by `std::min(timeout_ms, kStoppingTurnMs)` so that stopping stays responsive. A failed outcome goes through `Failed` with `MOSQ_ERR_ERRNO` and the error, then sets the usual pause and marks the link not open. A pending outcome past `kConnectLimit` gets the same no-answer text, and otherwise the loop just goes round again. A connected outcome sets the flag and falls through to `mosquitto_loop`. `Attempt()` has to reset `tcp_connected_`, and the header gets the new members.

There is a subtle case with a fast refusal. With TLS, the first message goes out inside `mosquitto_connect_async`. On this host a closed port refuses so quickly that the reason may survive only in `errno` right after that call, and the socket may report no error afterwards. So I store `errno` in `connect_errno_` straight after the call and fall back to it when `progress.error` is zero. If both are zero, I report `MOSQ_ERR_NO_CONN` instead of pretending there is an errno. I should check that `errno` is meaningful after a successful async connect, since a stale value could be read as a refusal. The fallback only applies when `AwaitConnect` already reports a failure, which limits the harm.

Stopping needs care. If `Stopping()` is true while the connect is still pending, I `continue`, probably so the loop's own stop path at the top handles the shutdown. In any other state I return. I need to check that the top of the loop really handles this.

The no-answer message now appears in two places, so I move it into a small `NoAnswer()` helper. That keeps the two timeouts reporting the same text, built from `kConnectLimit`.

Two tests should pin this down. The first runs a TLS broker whose CA is trusted only through `SSL_CERT_DIR`, pointed at a rehashed directory and restored afterwards. It restarts the broker twice and expects each new reading retained and no "TLS failed" in the reports. The second uses TLS with a CA file against a free loopback port. It expects a "cannot be reached" report within a few seconds that contains "Connection refused", and the same reason in `State()`. The test support needs a helper that builds such a CA directory with `openssl rehash`.